Hashing a build output directory follows symbolic links. A link to /dev/zero is read without end, a link out of the directory has its target's bytes hashed, and a link loop fails the whole digest. FIFOs, sockets and devices inside the tree are opened too. The currency check also reads every input that build-info.json names, whatever path that is. Links should be recorded as links, by their target, and special files refused unread. The check should read inputs only when they are plain files reached through links, and a record whose inputs lie outside the project and its local path dependencies should count as no record.

Today `digest_tree` walks the output directory and opens whatever it finds as a file. A link is followed, so a directory link to ".." makes it fail with an Io error that names the link, and the existing test pins exactly that refusal. A link to /dev/zero is never refused at all: the read does not end. A link out of the tree makes the digest depend on bytes the build did not produce, and a FIFO would block the read. The cause is the same in each case: the walk reads through whatever it meets, and nothing caps what it reads or limits what it will open.

I could add depth limits or loop detection on top of following links, but that still reads devices and outside files. Instead I'll stop following links entirely. A link becomes an entry of its own whose content is its target text, marked as a link, so `FileTree` maps each path to a digest plus a link flag. That is why the expected trees in the tests turn into `{"A"}` and `{"..", true}`. A loop, a link to /dev/zero and a link to "../secret" then all list cleanly. Anything that is not a regular file, a link or a directory is refused before it is opened, with the message "error[VRP0105]: cannot read <path>: not a regular file". The distribution digest takes the same approach, prefixing "link:" to a hash of the target, so the two walks agree on links.

Inputs are a different matter. Sources in the project may legitimately be links, so the currency check should still follow an input link. It should read only a regular file at the end, with a cap, so an input swapped for a link to /dev/zero reads as not current rather than hanging. An input replaced by a link to a file with the same bytes stays current. An output file replaced by a link to the same bytes is not current, because the tree now records it as a link. A link to a device added to the output also changes the tree, so that build is not current either.

The record itself names the files the check will read, so its keys need limits. `read_build_info` gains the project directory and accepts a key only if it is a clean relative path inside the project, or inside a path dependency that lake-manifest.json lists, such as "../util". Absolute paths, climbing out of the project through "..", "./", doubled slashes, the empty key, ".." alone, the dependency root itself and embedded NUL are all refused. Without the manifest entry, "../util/Util.lean" is refused too. Callers of `read_build_info` all need the extra argument, and that needs a look across the driver.

Edge cases I'll keep in mind: a socket path has to fit in sun_path, which the temp paths probably do. Creating a device node usually needs privileges, so the device case is skipped when mknod fails, and only for that case, which the test asserts by name. A dangling link must still list fine, since it is never followed.

The tests pin the exact tree for loop, device and outside links. They pin the exact error text for a FIFO, a socket and, where allowed, a device, each placed in a subdirectory so the walk has to descend to reach it. The currency table gains the four link cases, and a table of accepted and refused input keys covers the manifest lookup.